The IPC bridge does not read what the page sends exactly. A string in a message ends at its first NUL, so "{}" followed by a NUL and junk is taken as "{}", and a command name with a NUL inside is silently shortened. Argument text that cannot be read as JSON needs one clear answer of the form "invalid args for command <name>: <reason>", and it should still reach the application, which decides per command. Plugins should get that refusal. An exception thrown while routing must become an internal-error answer, never escape the GTK signal handler.

Today `string_property` gets each member with `jsc_value_to_string` and copies the result as a C string. Anything after an embedded NUL is lost. The `cmd` and `args` members are both cut this way. An args text of "{}" plus a NUL and junk then parses as a valid empty object, and the command name the router and refusals see is not the one the page sent. I want to read the string with `jsc_value_to_string_as_bytes` and build the `std::string` from the returned size. The NUL and whatever follows it then stay, and the JSON reader sees the real text. The reader rejects the first case for trailing characters and a NUL inside a string literal as a control character. I will also move the body of `on_script_message` into a separate `handle_script_message`. The signal callback then stays a thin wrapper around the reply object.

How a parse failure is handled at the bridge now still needs a careful look. What I want is that reading args never answers on its own. The result is either a JSON value or a record holding the refusal text. That text is built as "invalid args for command " followed by the full command name, NULs included, then ": " and the reader's message. The request carries that result to the router. I prefer this over rejecting at the bridge because the application handles some commands that take no page arguments. Those should run however the page fills args. A bare bytes payload is already treated the same way: it travels with the request rather than being judged early.

The router then splits by target. The application handler gets the unread-args request and decides. The dispatcher side already has the matching rule: `lock_vault` runs, locked commands answer the lock, and the rest answer the refusal. Plugins receive a `const json::Value&`, so they cannot take unread args. The router answers them with the refusal as an error and never calls the plugin.

Routing runs inside a GTK signal handler, so an exception escaping it would go through C frames. The router needs a catch-all around both the application handler and plugin dispatch, not just `std::exception`, because `std::bad_alloc` and anything else must be caught too. The answer is "Internal error: command <name> ended abnormally". If the handler already resolved the reply before throwing, nothing more may be sent. The reply's answer-once rule should cover that, but I want it pinned by a test.

The edge cases for reading are: no args text at all, which should read as an empty object; a NUL after the value; a NUL inside a string; a lone surrogate escape; and nesting beyond the reader's recursion limit, for which 200 open brackets is enough. In each refusal case the prefix must contain the command name with its embedded NUL intact. I check that by comparing with an explicit-length string.

The tests pin down four things. First, each of those inputs either yields an object or an unread record whose text starts with the exact prefix and contains the reader's reason. Second, an unread request to `check_vault` reaches the application, while one to `plugin:opener|open_url` gets the refusal envelope and leaves the plugin uncalled. Third, a throwing application handler, a throwing handler that already answered, and a throwing plugin each produce exactly one envelope, with no exception leaving `route`. Fourth, on the dispatcher side, names with embedded NULs are not taken as known commands.